The connector reads the agent policy file differently from the main program. When the file holds a JSON list instead of an object, the connector accepts it as a positional record. An empty list `[]` then yields every default, which is looser than the closed policy a damaged file should produce. The main program treats a list as damage. Both programs should reach the same verdict on any file content: damaged or not damaged, and the same resulting values. That way the agents screen, the bridge and the connector's enforcement never disagree.

Today the connector's `read_agent_config` decodes the policy through the generic JSON record machinery, and `Record<AgentConfig>` accepts the array form. A file holding `[7]` reads as a policy with `daily_limit` 7 and every other field at its default. The existing test pins exactly this with a `seven` config. A file holding `[]` reads as all defaults. The main program's `agents::read_agent_policy` calls a list damaged and falls back to the closed policy. So the same bytes on disk give the main program a closed policy while the connector enforces a wide open one. That runs against the header's promise that a damaged file is never looser than what the user set.

The cause is only the array form being allowed for this one record. The record traits already seem to expose an `array_form` switch. I'll set it to false on `Record<AgentConfig>`, with a comment saying why: a list, above all `[]`, must not become a default policy. I could add a special check for `[]` inside `read_agent_config`, but that would leave `[7]` and longer lists readable. It would also put the rule outside the one place that describes how the record decodes. Turning off the array form makes every list go down the same "does not read" path as a wrong-typed member, which already gives the closed policy. I'll also widen the header comment on `AgentConfig` to mention a value that is not an object.

In the existing `IsTakenWholeOrNotAtAll` table, "array form" now expects `closed`, and I'll add "an empty list" as closed too. The `seven` config goes away.

Beyond that table, I want a test that compares both readers on the same bytes, since the whole point is agreement. It needs to link the main program's `agents/agent_files.h`. For each case it writes the file, or writes none, and reads it with both `agents::read_agent_policy` and `read_agent_config`. Both `damaged` flags must match the expectation, and `mistyped` should stay false. The values are compared through the main program's serialization. The expected JSON is `agent_config_to_json` of either `closed_agent_config()` or a default `AgentConfig`, with the row's changed members overlaid. That is then checked against both the main config and the parsed `agent_config_text` of the connector config. Comparing whole JSON catches any field where the two programs' defaults or closed values drift apart, not just the flag.

The cases should cover the edges where the readers could diverge: no file (not damaged), `{}`, a single switched member, and a full policy setting every field. The depth limit matters on both sides of it. Unknown members nested in 127 brackets are still fine, while one level more is damaged. Then the non-object tops: `[]`, `[1]`, a positional list of every member, `null`, a number, a string, `true`. Then bad bytes: non-text bytes, invalid UTF-8 inside a string, a byte-order mark, and an empty file. The depth boundary figure is an assumption on my part about the shared parser's limit. If the row fails, I'll check the parser's limit and move the boundary rather than bend the reader.

Other callers should pick up `[]` too. The set-limit refusal test, the policy damage test and the orders test each gain an empty-list entry, so every path that reads the policy treats a list as damage. The orders test gains `null` as well. Separately, `deny_pending` currently drops the request when writing denials fails. I'll push the request back onto the pending list in that case, as the main program does, and note it in the header.